When an upload stops partway, the user learns too little. The messages are terse ("Timeout error!", or a "too large" refusal with no figures). The row being worked on keeps its in-progress state. Nothing says whether the device still has its old sounds, was wiped, or now holds only part of the new set. Cancelling, unplugging the cable, a device that stops reading, or a different device answering the erase should each end the upload cleanly. Each should give its own outcome, mark the affected row as failed, and tell the user what state the device is in and what to do next.

Today `Run` calls the phases in sequence and returns one outcome. Only two cases stop early with a message: the checks, which refuse a missing device or an oversized set, and an erase wait that times out. `SendByte` ignores how many bytes the port accepted. The sending loops never look at `cancel_` or at the state of the line. A port exception from `Open` or a write passes straight through `Run`, so the row being uploaded is left reading "Uploading". The erase wait uses `WaitForByte` on `ReplyErased`. It does not check whether the port returned something other than the player's reply. Also, `Start` never clears `cancel_`, so a cancel left over from an earlier run could leak into the next one.

The stop points sit deep in the code: inside `SendByte`, in the acknowledgement loop of `SendSound`, in the address loop, and inside the encoder wait. Passing a bool up through every one of those calls would touch almost every function and still be easy to get wrong. Instead, I'll have the engine throw one exception type that carries a `TUploadOutcome` and the text for the user, and catch it in a single place: a thin `Run` that wraps the existing sequence (renamed `Phases`). That catch also converts `EComPortExt` into `DeviceLost`, appending the system's error text. Any other exception still marks the row failed and is rethrown, so Finish runs as it does now and nothing is hidden.

To say what state the device is in, the run has to know how far it got. I'll track a stage: before erase, erased, or sending. The stage moves to "erased" as soon as the erase command is sent, not when the device confirms it, because the device may already be wiping its flash by then. A short consequence sentence is built from the stage and appended to every stop message. The row in flight is tracked as an index. `TEncoding` takes a pointer to it so that encoding failures point at the right row too. The send loop sets the index before each sound and clears it after. `MarkFailed` shows `rsFailed` for that row only. If the stop happened while sending, it also clears the percentage panel.

The erase wait needs its own condition. It must end on any received byte, or on cancel or a lost line, and then call `CheckRun`. If the buffer then holds anything other than `ReplyErased`, the device on that port is not the player, and the run ends with the new `UnexpectedReply` outcome. The timeout message grows to say that the device may now be empty. The checks gain the search's `SearchProblem` text. The capacity refusal gains seconds and megabytes for both sides. The available space is clamped at zero so that a tiny capacity never prints a negative size.

Elsewhere, `SendByte` throws `DeviceStopped` when a write is short. `OpenPort` resets `lineLost_`. The port's line-lost callback sets that flag. `WaitTicks` stops early when the run is interrupted, and the encoder wait stops early when the run is cancelled. The receive buffer gets a cap so that a flooding line cannot grow it without bound. The outcome enum gains `UnexpectedReply`.

Tests should pin down the following. The exact erase-timeout text, still followed by "controls on" and a closed port. A foreign byte after the erase gives `UnexpectedReply` and the "erased" consequence. A cancel or disconnect during sending marks only the current row as failed and clears the panel. A short write gives `DeviceStopped`. The too-large refusal shows both sizes. A cancel from a previous run does not stop a fresh one.